When a desk change or a checkout posting fails in a way that leaves it unknown whether it reached the database, the cashier desk window tries once to show the desk again. If that read also fails, the window keeps showing old lists and old input, and the cashier can repeat the same change or settle the bill again on data that may already be out of date. After an unknown outcome, the window should refuse further changes until it has read the desk's current state successfully, and the typed table number should not be left for resubmission.

Today `changeDesk` runs each desk change through `core::guardedWrite`, with `showDeskAgain` as the recovery when the outcome is unknown. `showDeskAgain` calls `reopenWorkLines(true)`, `reopenPrepared`, `reopenCandidates` and `refreshTotal` one after another. That read is best effort. If it fails, nothing remembers that the window is out of step. The double-click handlers, the add-by-number button, `N1Click` and `openCheckout` then act on whatever the grids still show. `openCheckout` only checks whether the dialog was accepted, so an unknown posting falls into the posted or not-posted branch as if the result were known.

The fix is to keep a stale state in the window. A member built with two callbacks: one reads the whole desk and one clears input that must not be resubmitted, here `Edit1`. `changeDesk` writes through it, so an unknown outcome marks the window stale. Every entry point that writes first asks `readBeforeWrite()`, which I expect to retry the read when stale and to refuse the action if the read fails. The other windows that give up `guardedWrite` get the same treatment, so the pattern is shared rather than a one-off. I am not keeping `guardedWrite` with a better recovery callback. Any callback runs once and is forgotten, and what matters here is remembering that the read has not yet succeeded.

For this to work, the read has to report failure instead of swallowing it. So I am splitting a `readDesk` out of `showDeskAgain`. It opens `qqd` with the by-table statement, then `qzb`, then `qdxcx`, and sets `lhj` from `desk().total()`, letting `db::DbError` escape. The total is set inside the read on purpose, so a failed total counts as a failed read. On both success and failure the three grids reload and `fitWorkLineColumns` runs, so the grids always match what the datasets hold even after a partial failure. `showDeskAgain` then simply wraps `readDesk` in `core::guarded`. A small `openDataset` helper removes the repeated set-SQL-and-open code in the three `reopen*` functions.

Some edge cases need care. In `spSkinButton5Click`, after `changeDesk` returns, a stale window must not go on to reopen lists or touch the typed number, so it returns early when `isStale()`. The clear callback already dealt with `Edit1`. In `openCheckout`, I read `postingOutcomeUnknown()` from the dialog before deleting it. When the posting outcome is unknown, I mark the window stale, call `core::ReloadTableMap()` and return, so neither the posted nor the not-posted branch runs. `lhj` is cleared before that check in all cases. `N1Click` and `openCheckout` both check staleness first, so the bill cannot be settled again from a total that may be wrong.

Elsewhere, the checkout dialog needs `postingOutcomeUnknown()` if it does not have it yet, which still needs a look. The header needs the new member and `readDesk`. The `guardedwrite.h` include can go here, but whether the header itself can be removed depends on callers I have not checked.

Tests should cover these cases. An unknown outcome from `addCandidate`, `addByNumber` or `removePrepared` clears `Edit1` and marks the window stale. While the re-read keeps failing, every write entry point refuses to act. Once a read succeeds, writes go through again. A `readDesk` that fails partway still reloads the grids and rethrows. An unknown checkout posting marks the window stale and runs neither the settled path nor the not-settled path.